The search tests compare the printed fillings and box snapshots, but the search result probably no longer carries the printed text, and the cube code no longer offers a string form of a dump. The tests need both back, so their comparisons keep working unchanged.

The tests call `search_box(k, pruning)` and read `.printed`, `.count` and `.stats` from the `BoxSearch` it returns. `snapshot` relies on `dump_text`, which is leaving the cube code; `dump` and `append_dump` stay there. The search probably now writes each filling through `options.sink`, a `write` callback with a `context` pointer, instead of collecting it. I will give the test helpers their own `dump_text` built on `append_dump`. I will also add a `KeptSearch` that extends `BoxSearch` with a `printed` string. `search_kept` fills in `SearchOptions` with the pruning and a sink that appends each piece of text to `printed` and returns true. It then assigns the `search_box` result into the base part.

Wrapping the sink in the helpers is simpler than having every test build its own sink. The existing expectations can then stay as they are, and the helper header should include `cube.hpp` itself. The test files then use `search_kept` in place of `search_box`, and probably no longer include `search.hpp` directly, relying on `boxes.hpp`. The tests should check that the plain and fully pruned searches give the same printed text. For example, a 1×1×1 box prints "1 \n---\n" and larger cubes print nothing.